The SQLite store still carries the old machinery for the six book totals: six long-lived sum query objects, a list accessor for them, and a refresh routine that fills them for a book and leaves a partial state behind when one sum fails. Callers now get a book's totals by asking the store directly for them, so this duplicate path keeps stale, stateful copies of numbers that can be read fresh. Retire it, so the store has one way to get a book's totals. Errors must still name the offending record, and empty totals must stay empty rather than zero.

Today the SqliteStore constructor builds six SumQuery objects on the main connection, over columns b5 to b10, and sumQueries() returns them in a fixed order. refreshBookTotals(bookId) runs a single select of decsum(column, bid) for each column over qx_ab where b14 is the book, then hands each value to its query. If that select throws DbError, it falls back to refreshing the queries one by one. The failing one throws, so the earlier ones end up refreshed, the failed one closed, and the later ones untouched. That fallback exists only to keep this partial-state contract, and the header documents it.

The store already has bookTotals(bookId) const, which returns a BookTotals value with income, received, receivable, expense, paid and payable. Once callers read totals through it, the SumQuery members are a second cache of the same numbers. They hold state between refreshes and can drift from the data. The partial-failure rules matter only to code that still reads the cached members. I could route bookTotals through the sum queries to keep a single source, but that keeps the mutable state and the odd failure semantics for no benefit. So I'm dropping them outright: the six members, sumQueries(), refreshBookTotals(), the sumquery.h include, and the forward declaration. The class comment should then describe the store as owning its connections and standing queries only.

Before removing them I need to search the project for any remaining use of Query_count_*, sumQueries or refreshBookTotals, probably in the ledger UI, and move those callers to bookTotals. Whether the SumQuery class itself still has users, or can go too, also needs a look. Along the same lines, I'm removing the StandingQuery-based ExportTable::setRowsFrom, the string-field kindOfField and setRecordColumns overloads, and Report::fill and execute taking a StandingQuery. Records now come through RecordListModel or plain rows, so these overloads are dead paths.

Edge cases worth keeping: an empty book id must give six empty strings. A book with only income must leave the expense totals empty, not "0", while a sum that really nets to zero shows "0". Decimal sums must be exact over many small amounts. A non-numeric text in an amount column must throw DbError whose message names the record id and the bad text.

In the tests, the helper becomes totals(store, bookId) built on bookTotals, in the ledger's display order. The existing expectations carry over unchanged: 200/160/40 with empty expense totals, all empty for no book, 100 and 0.3/0.3/0 for the exact-sum case, and the error naming the bad record and "abc". The assertions about earlier sums refreshed, the failed one closed and later ones unchanged go away, because that state no longer exists. So does the check that the sum statement filters on b14.